The explorer shows each database by its trimmed name and then uses that trimmed text as the database's name in the statements it sends. For a database whose catalog name has leading or trailing spaces, these statements name a database that does not exist. This affects Use, dropping a database, dropping its objects, and picking a database from a combo list. The tree and the lists should keep showing the trimmed name, but every action should use the name the catalog actually holds. Also, after the tree is refilled, the object list and menus should not keep acting on the old selection.

Today the database list is read from the server and trimmed twice, once in the combo filler and once in CapturaBD_SQL. LlenaListaBasesDatos adds only the trimmed text to the combo. CapturaBD_SQL builds each database node with the trimmed name as its key suffix and as its text. After that, everything downstream reads the database back from the visible text: EliminaObjetoSeleccionado takes nodo.Text() or nodo.Parent().Text() and passes it to Use, DROP and PonPrefijoBD. A catalog name that differs from its trimmed form is lost as soon as it is shown.

I want the display to stay as it is, trimmed and keyed the same way, so node keys like "BD"+name and "DT"+name keep working. The real name goes beside the display. On tree nodes the Tag is free, so I set it to the untrimmed catalog name. In combos I store it as the item data. I don't change what is shown or how it is keyed, because other code probably looks nodes up by those keys. Trimming is also the behaviour users expect to see.

I then need small readers so callers don't touch Tag or itemData directly. BaseDatosDelNodo returns the node's tag, falling back to its text when the tag is empty. That keeps the old behaviour for nodes that have no tag. BaseDatosDelPadre does the same for a folder's database. BaseDatosDe returns a combo entry's data, or its text when the entry has none. SeleccionaBaseDatos finds an entry by catalog name rather than by text. When nothing matches it selects no entry, so the combo never keeps showing a database that does not apply. The header declares these functions, and callers such as EliminaObjetoSeleccionado switch to them. Other places that read the database from a node or combo text still need a look.

Refilling the tree in CapturaBD_SQL clears the nodes, but the table list and the menu state stay from the old selection. After a database is dropped, the menu could still offer actions on objects that are gone. So I also empty ltvTablas and call GestionMenu with an empty key. Separately, dropping a database while this connection is using it fails, so the drop path switches to master first.

Tests should check two things for a database whose name has padding. The tree and the combo should show it trimmed. Use and DROP should receive the padded name through NombreSQL. SeleccionaBaseDatos should pick the entry by its catalog name and clear the selection when there is no match. After the tree is refilled, the object list should be empty. Names that need no trimming must behave exactly as before.